Qt's file dialogs save their history to disk, which breaks the rule that the program writes no files of its own. The 添加文件 dialog also lets a user pick files from folders that take no writes, and those files can never be renamed. The dialog should refuse such files, and should leave nothing behind on disk.

Today QtPlatformServices has no constructor. It relies on QFileDialog with Qt's defaults, so the dialog keeps its recent places and other state in Qt's settings. This is the only place where the program touches the disk behind the user's back. Giving QtPlatformServices a constructor lets me switch that saving off once, when the real services are built. Doing it at each call site would be easy to miss in one of them. The dialog also offers every file without checking. Files from read-only places are added, and they only fail later, when the rename runs.

For that I give the services a member std::function<bool(const QString& folder)> named folderTakesRenames. The dialog asks it about each picked file's folder and refuses files whose folder takes no writes. Because it is a function member rather than a hard-wired permission check, a test can say which folders count as writable without setting up real read-only directories. I still need to decide the default when nothing is set, and probably it should accept every folder. One edge case is a selection that mixes good and bad folders; the check works per folder. The test fileDialogRefusesWhatCannotBeRenamed should drive the real QFileDialog with a predicate that refuses one folder and check that a file from it is not accepted.